The handheld and desktop front ends each carry their own copy of the stringizing macros and the "Couldn't set WxHxBPP video mode: %s" message text. The wording should live in one shared place so the two messages cannot drift apart, while each still reports its own mode's numbers.

Today the handheld header defines HH_TEXT_, HH_TEXT and HH_MODE_FAILED, and the desktop header defines DESK_TEXT_, DESK_TEXT and DESK_MODE_FAILED. Both build the same "Couldn't set " … "x" … "x" … " video mode: %s\n" string from their own width, height and bpp. The only difference is the macro prefix, and the desktop copy splits the literal across two lines. Any change to the wording would have to be made twice. The view header, which both front ends already work with through the view type, is the natural home for the shared text.

I plan a two-level stringizing macro and a VIEW_MODE_FAILED(w, h, bpp) macro in the view header, parameterised on the three numbers. The two-level form matters: the arguments are themselves macros such as HH_WIDTH, so they must expand before the # operator is applied. HH_MODE_FAILED and DESK_MODE_FAILED then become one-line uses of it, so existing callers keep their names. Both headers probably need to include the view header before these macros are expanded, and that still needs checking. A test should confirm that each front end's message still comes out exactly as before, with the literal numbers rather than the macro names, and with %s and the trailing newline intact.